This header does not match what the project's code formatter produces. The initializer for the set of all registry value types is wrapped by hand. The trailing comments on the search-request struct are aligned in a way the formatter rejects: the two pattern-list members stick out by one column from the rest. Any run of the formatter over the file therefore rewrites these lines, which mixes whitespace noise into unrelated reviews and trips any formatting check. The file should match the formatter's output exactly, with no change to values, defaults, member order or comment text.

The header declares `kAllRegistryValueTypes` as a `TSearchObjects` holding the eight registry value-type members. Its enumerators currently start on a new line under the declaration, and they are padded into two hand-aligned rows of four. Just below it, `TSearchRequest` lists each request field with a trailing comment. Most of those comments sit in one column, but the `SearchPatterns` and `IgnorePatterns` lines push theirs one column further right. That happens because those two declarations are the longest, so hand alignment was off by one for everything else.

The cause is plain drift from the formatter's rules, not a logic fault. When the formatter packs a braced list, it keeps the opening brace on the declaration line and fills each line as far as the column limit allows. It then aligns the enumerators across rows into columns. So the eight members end up in three rows of three, three and two, indented under the opening brace, instead of two rows of four. For trailing comments, the formatter aligns them within each run of consecutive commented lines. Inside `TSearchRequest`, the line `TFileSizeSearchMode FileSearchMode = fsmNone;` carries no comment, so it breaks the struct into two runs. The first run, from `SessionID` through `FileExts`, aligns to the column the pattern-list comments already use. The second run, `FileSearchSize`, `FileAttribSearch`, `SkipReadOnlyKeys` and `ReadSizes`, aligns to its own longest declaration and so moves a couple of columns left. That split looks odd, but it is exactly what the tool produces. Hand-aligning the whole struct to one column would just be undone on the next format run.

I could instead tweak the formatter settings to keep the old layout, or wrap this region in format-off markers. Either would make this file a special case and leave the same drift everywhere else. Reformatting to the tool's output is the only choice that stays stable. The same comment realignment is due in the proximity-search class, where the `FSeenWord` and `FRecordedTo` comments carry an extra space. That belongs in the same pass, and it is probably worth running the formatter over the whole tree so no other file is left out of step.

The edge cases are about making sure nothing but whitespace moves. The initializer must still name all eight enumerators in the same order: binary, dword, qword, expand_sz, multi_sz, sz, link and none. The comment above it, about bits 5 to 12, stays as it is. In the struct, every default must stay as it is, including `SearchDepth = 99`, `LogicModeOR = true`, `SearchByFilename = true`, `FileExts = u"*"`, `Target{soFile, soFolder}` and `FileAttribSearch{amAny}`. The member order must not change either, because aggregate initialization elsewhere probably relies on it. No comment wording changes, only the spacing before the `//`.

Nothing else has to change in behavior. The layout of `TSearchRequest`, the value of the `constexpr` set and every caller stay the same. I will check that the build is clean and that the diff holds only whitespace, either by comparing while ignoring whitespace or by checking that the token stream is unchanged.

There is no runtime behavior for a test to pin down. What matters is that running the formatter over the file afterwards leaves it untouched, and that any CI formatting check passes. If a compile-time guard is wanted, a `static_assert` that `kAllRegistryValueTypes` still contains each of the eight registry members would confirm that the rewrap dropped none of them.